On the main menu window, the "&MI Lists" and "&Index" buttons (Command2 and Command8) are shown but disabled, because the item list and index windows are not wired into the program yet. Users cannot open either tool from the main window. Both buttons should work. "&MI Lists" should save the current boxes and day, then show the item list window with its list loaded. "&Index" should show the index window and load the index. When the program exits, any unsaved work in either tool window should be saved. If a save fails, the exit path should be able to stop.

Today Form1 lists Command1, Command2, Command8, Command9, Command10 and Command12 in kLaterButtons, the set of buttons that appear but stay disabled. Nothing in wireEvents attaches a handler to Command2 or Command8, so the two tools are unreachable. I take the two buttons out of that table and give each an onClick that calls a new Command2_Click or Command8_Click. Command1, Command9, Command10 and Command12 stay deferred.

The two windows need different lifetimes. The index window, Form4, is built once at the end of the constructor and kept in a plain pointer, so Command8_Click can simply show it and call LoadI. The item list window, Form2, can be unloaded by its close box. For that reason I hold it in a QPointer, which goes null when the window is destroyed. Their state (ItemListState mlist_ and IndexState index_) belongs to Form1, so the data outlives any one window. Form2 gets its designed size from the screen layout: 16000 twips wide, its grid as wide as the main grid and four rows taller. Because of that I create it first in layOut, once the grid sizes are known, and only if it does not already exist. If Command2_Click finds form2_ null, the window was closed. In that case I clear MlistPath, MlistText and MlistSaved, so a rebuilt window starts with no list. I then construct it with std::nullopt for the size, so it falls back to its designed size rather than a layout-driven one. Before showing the list, the handler calls storeBoxes and saveDay so the main form's edits are not lost, then calls showList and LoadMlist.

For exit, I override saveToolWindows. It first tries SaveMlist on Form2, only while Form2 exists, and returns false if that fails. Otherwise it returns the result of saveIndex. The header also needs the new includes, the form2()/form4() accessors and the override declaration. I still need to check that the exit path in the host actually calls saveToolWindows and stops when it returns false.

Tests should pin down several things. Command2 and Command8 must be enabled while the remaining later buttons stay disabled. Clicking "&MI Lists" must save boxes and day before loading. After the item window is closed and reopened, the list must start empty and the window must have its default size. layOut must never create a second Form2. A failed SaveMlist must make saveToolWindows return false without trying the index save.